When an upload to the portal fails, the user only learns the category: "portal inacessível" or "resposta não aceita". They do not learn what actually came back. The HTTP status, the portal's "msg" code, a proxy's error page or the system's connection error are all dropped. Support cannot tell a 502 from a bad key without digging through logs. I want each failed upload to carry a short, readable account of what was received. That means the status plus the portal's msg, an HTML page's title, or the first meaningful line of the body. When nothing was answered, it should carry the system's reason instead.

Today EnviaArquivo reports failure only through an UploadFailure value. If the endpoint is unusable it sets kUnreachable and returns. If the post is answered but PortalAccepted rejects the body it sets kNotAccepted. Otherwise it passes through whatever reason the HTTP session gave. The status, the body and the reason string from http_.Post are all available at that point, but they are thrown away. Since the status line is built from the failure alone, it can never say more than the category.

I'll add an optional UploadDetail* out-parameter next to failure, defaulting to nullptr so existing callers are unaffected. Following the pattern already used for failure, a local fallback stands in when none is given, and the detail is reset at the start so a reused object never holds stale text. There are three failure sources. An unusable endpoint puts its problem text in the detail. A refused answer gets summarised from the HttpAnswer. An unanswered post puts the session's reason in the detail. The status is taken only when answer.has_head is set, so a connection failure leaves it at 0.

I'll put the summary in a separate AnswerDetail function so it can be tested and reused. It tries three things in order. First it parses the body as JSON with CreateMissing off and reads "msg", quoting it and trimming the budget by the six characters of the surrounding text. If that throws, it looks for a case-insensitive "<title>" and takes the text up to the next '<'. If there is no title, or the title is empty, it takes the first line that is not blank. Every piece goes through ReadableLine with kUploadDetailBytes, less six for the msg. I expect that to handle Latin-1 bytes, CR characters, whitespace and truncation, which is why the Text header is needed. That needs checking against ReadableLine itself. A missing closing '<' gives npos, and substr then simply takes the rest, which is fine. An empty body leaves the text empty, so only the status is reported.

Building the sentence belongs in the failure-text module, as FailureReason(failure, detail), not in this file. For example it might produce "resposta não aceita (HTTP 502: 502 Bad Gateway)" or "portal inacessível (<reason>)". The tray code then carries the text through RunReport.last_error. Those places need matching changes, but the format stays out of the portal session.

The tests should drive a loopback portal with different status and body pairs. They should cover a JSON msg, an HTML title, the first line that says something after blank CRLF lines, Latin-1 words, a 300-character line that gets cut, and an empty 404. Each should check both kNotAccepted and the exact FailureReason text. A closed port should give status 0, a non-empty text and "portal inacessível (...)" wrapping it.